Every advicepath command (render, sheet, check, turns) reads its arguments into one shared options record that carries every option any of them has. Each command also has to load the route, size table and colours just to get going. Commands should declare only the options they actually take and load a frame set-up only when they need it. This keeps each command's options and help honest and the commands independent of each other.

Today the private StartCommand parses into a shared CCommandOptions, prints help when options.help is set, and turns options.logLevel into a priority through ParseLogLevel before calling SetUpLogging. The public entry point is StartFrameCommand, which runs that and then LoadFrameSetup on the same options. So every command is tied to the one big record and to the frame set-up. I am splitting this in two. StartCommand becomes public. It takes the command's line and a CLogLevel that the line fills while parsing, and it keeps the help flag as a local. It also takes an optional check callback for options that do not go together. LoadSetup is a separate step that takes a CSetupRequest. A command like turns calls both, and each command owns a small record built by its own CCommandLine.

Edge cases. The check must run only when parsing succeeded and help was not asked for. It is skipped when null, and its error reuses the usual "see --help" message with exit 2. The level is read only after parsing, because it is filled through the line. ParseCommandLine needs a look, since it must now take a bool for help. LoadFrameSetup must accept the request. The other callers (render, sheet, check) move to their own records. Tests should pin these cases. Help exits 0 without running check. A failing check exits 2 with its message. A failed load exits 2.